When a cash report (the rapDOKRK templates) is exported to an Excel workbook, the workbook omits what the printed page shows beside the document rows. There is no opening balance ("Stan z przeniesienia:") before the rows and no closing balance ("Stan kasy na koniec raportu:") after the sums. Anyone working from the spreadsheet has to look these up separately. The export should carry both balances, each next to its caption and written as a number. The opening balance should sit above the first document row and the closing balance below the last. This should hold both for the layout with the balance in rows and for the layout with a Saldo column.

The Excel export writes one row per record. The footers of groups and of the report come out as sum rows, together with headings and column widths. Fields in a group header or footer that are no summary (a cash report's carried-over and closing balance) are dropped. The workbook therefore lacks the two figures a reader most needs. They are single values placed beside a text caption on the same line, not sums, so the existing footer-sum machinery does not pick them up.

In the exporter I plan to collect, for each group's header and footer, every non-suppressed, non-summary field that has a column in the report's rows. I will skip the group's own field, which already becomes its heading row. I will pair each with the nearest text that ends left of it on the same line, allowing a small slack of 20 units. Each pair becomes a row of its own: the caption goes in the column under the caption's midpoint and the value in the column under the value's midpoint. I order them by top position. Header values go before the group's rows. Footer values go below the footer sums, so the closing balance follows the totals, the way the page reads. I prefer matching by geometry over hardcoding captions because other templates may carry such values too.

The test should export both rapDOKRK1 and rapDOKRK4 for a fixed RK report. It should find each caption, take the first non-empty cell to its right, and compare it to "0.00" and "1070.50" as plain numbers. It should also check that the opening row comes before the first document dated 1/03 or 3/03/2024 and the closing row after the last. To run this file, the test registry needs entries that can act as helpers and are skipped unless a test is asked for by name.